The test support for crafted pictures cannot build the inputs now needed. There is no way to make a colour JPEG with a chosen chroma sampling (4:4:4, 4:2:2, 4:2:0) at a declared size, whether baseline or progressive. There is no way to add a camera's EXIF orientation to a JPEG, and no picture whose layout shows how a reader turned it. Also, the declared-size PNG only has the data of a 1 × 1 picture, so a large declared size never decodes whole. Tests of real decode and draw costs, and of oriented drawing, need all of these.

The picture-cost code is moving away from fixed caps on JPEG and PNG work toward budgets. It now carries a drawn size, and a colour JPEG is counted as drawn as is. To test that, I need JPEGs shaped the way real editors write them. A uniform tile of whole sampling units, run through libjpeg at quality 90 with optimised coding, luminance sampled `horizontal` × `vertical` and chrominance 1 × 1, and simple progression when asked, gives this. I then restamp the frame header with `withDeclaredSize`, so a large declared size costs almost nothing to build and the decoder fills in the rest of the frame. A test should pin down that the sampling changes the estimated work.

For orientation, I prepend an APP1 Exif segment with a one-entry big-endian TIFF directory whose value is the orientation, 1 to 8. I pair it with `quarteredPicture`: its stored top-left quarter is red and the rest blue, so wherever the red ends up shows the rotation or mirror applied. The Quick Test runner will serve these as data URLs through a `pictures` context property. So the header must declare both functions, and drawn checks can compare each of the eight orientations.

`pngDeclaring` currently splices a new IHDR chunk in front of a 1 × 1 grey picture's data, so the declared picture never decodes whole. I will write real zero rows instead: filter byte 0 and zero samples, with the row bytes computed from bit depth, channels per colour type and each Adam7 pass when interlaced. Deflate squeezes long runs of zeros to a tiny stream, so even huge sizes stay at a few hundred kilobytes. The header comment must say this, because tests will rely on the whole decode.